The history round-trip test checks the stored per-character totals, but nothing checks that each drill's own per-character rows in the file add up to those totals. An upgrade rebuilds the totals from those rows, so if they drift apart, a learner's character statistics would quietly change after upgrading. I want the test to read the file directly and fail whenever the summed per-drill rows and the reported totals differ.

The test's `Sql` helper opens its own named connection to the history file, runs each statement under `QVERIFY`/`QVERIFY2`, and returns nothing. That is enough for setup, but I now need it to return data. I could add a query method to `HistoryStore`, but the point is to check what is actually in the file, the same rows an upgrade reads. So the helper should return the rows of its last statement as a `CharCounts`, read as character, presses and errors. I will then compare `SELECT ch, SUM(presses), SUM(errors) FROM drill_char GROUP BY ch` against `store.CharTotals()` in `roundTripAcrossRunsAndTutors`, after the per-type drill checks, with a comment saying why the two must agree.

Returning a value breaks the Qt test macros, because they expand to a bare `return;`. I will wrap each check in an immediately invoked lambda. A failed open or exec is still recorded as a failure, but the helper no longer bails out. It goes on, and a failed query's `next()` just gives no rows, so the result is an empty map. The existing callers that only run setup statements will get an empty map back and ignore it. The connection must still go out of scope before `removeDatabase`, so I fill the map inside the inner block and return it afterwards. The map key is the character as a string, and the counts are read with `toUInt`, matching what `CharTotals` compares against.